Undoing a large rename record looks names up on a reader thread only a batch or two ahead of the renames, so that thread wakes up for every single batch. It should instead read many batches in a row, then sleep while the renames catch up, which keeps its work together. The test for large runs must still prove that every renamed object is known and that files the user has since replaced are left alone. Today that test is too small to span several bursts of read-ahead, so it could not catch a mistake there.

Right now RenameAllBack submits the first batch to the IdentityReader, submits a second one if entries remain, and then submits one more each time it takes a batch. The reader therefore never has more than two batches queued. I am changing this to a refill step. If fewer than a lower bound of tickets are waiting, it submits batches until an upper bound is reached or the record runs out. It runs once before the loop and again after every Take. I will name the bounds kAheadLeast and kAheadMost on IdentityReader, next to kBatch, so the header explains why they exist.

The test LargeRunsKnowEveryRenamedObject sizes its run as kBackgroundFrom plus two batches plus 7. After the change that whole tail fits inside the first burst, so a refill in the middle of the run would never happen. I will size it from kAheadMost instead: kAheadMost plus 3 batches beyond kBackgroundFrom, plus 7. That forces a refill in the middle of the run and still leaves a short final batch at the end.

Checking only the first and last entries no longer exercises the bursts. I will replace four entries: 3, 130, count / 2 and count - 2. They sit at the two ends and at points inside the run. Entries are undone last first, so the expected failedPaths order is the reverse of those indices. I will build that list while writing the user's files, walking the indices backwards, rather than spelling the paths out by hand. The restored count becomes count minus the number of replaced entries. The "kept" check becomes a std::ranges::find over the list, which needs <algorithm>.

The test must pin down several things. Every object renamed before the undo is still recognised. Each replaced file keeps the user's content and blocks the rename back. Failures are reported in undo order. Every other file returns to its "a" name. If a refill ever dropped or reordered a batch, the identity comparisons would break on entries in the middle of the run.